Tests across the suite reach straight into engine internals: an Animage's frame list, current frame and fraction, the video context's window, buffers and sync counters, and a sound's channel and chunk. This ties every test to the engine's member layout. The goal is to stop engine classes from exposing these members publicly while tests can still observe and set them. The Wimpfen troop animation test has to keep checking frame progress exactly as it does now.

The troop test works out how far the animation has come by adding the Animage's `curr` and `fract`. It compares that sum to half the frame count minus one after 2000 ms, and to the full frame count minus one after another 2000 ms. It reads `a.curr`, `a.fract` and `a->frames` directly, so it only compiles while those members are public. The engine side is making them non-public, so these direct reads will stop compiling. Tests will reach the internals through one shared test-support probe instead. The other test files move the same way: `frames`, `animages`, `window`, `drawlock`, `lastsynctick`, `channel`, `chunk` and similar all go through `EngineProbe`.

I'm choosing a single probe with static accessors over a public getter for each field. The probe doesn't add API that only tests use, and it keeps the access in one place that the engine classes can grant, probably as a friend. The `lastsynctick` use elsewhere is assigned to, so the accessors probably return references. Here I only need to include the probe header, bring `test::EngineProbe` into the namespace, and call the probe wherever the test touched a member: in the `steps` lambda, in the `ASSERT_GT` on the frame count, and in both `EXPECT_NEAR` checks. The checks themselves, the 1e-9 tolerance and the "the last frame" message stay the same, so the test still pins down one full pass over the frames every four seconds.